Running an extraction a second time into the same output folder rewrites every file, even those that already hold exactly the bytes the archive would put there. Each one is created again, filled, synced and renamed into place. That is slow, wears the disk and disturbs timestamps for nothing. Files that already match should be left exactly as they are and counted apart from written files in the report. When the output folder lives in memory, replacements should not be synced at all. Files in folders that the run itself just made need no such check.

Today `OutputTree::Write` goes straight to `writer.Create`, then `Fill` and `Commit`, for every entry that is not kept. When `Commit` is replacing something (`unnamed_` or a non-empty `beside_`), it calls `disk_.Sync(file_)`. The only escape from that sync is inside the platform's `SyncBelow`, which returns early when `root.Volatile` is set. So a rerun over an unchanged tree pays for a full write, a sync and a rename per file. The report cannot tell a rewritten file from one that was already right.

The fix is to look before writing. I want to compare the actual bytes, not timestamps or sizes alone, because only the bytes show that a file is the same. This needs reading through the `Disk` abstraction, so `Disk` gains `OpenExisting` (a regular file only, reached without following links, with its size) and `Read`. `NativeDisk` forwards them to platform calls, a new one for `OpenExisting`. On POSIX that call opens with `O_NONBLOCK` so a FIFO cannot hang the open, and it refuses anything that is not `S_ISREG`. On Windows it opens the reparse point itself and refuses directories and reparse points. In `AlreadyHolds` the size must equal `entry.Size` first. Then the content is compared. For in-memory content I compare against its bytes directly. For an `ArchiveRange` I read the range into `range.Spare` only when the sizes match, so a mismatch costs nothing more. Whatever lies past the delivered bytes must be zeros up to the file size, because that zero tail is what a write would leave. `SameBytes` reads in 16 KiB pieces and treats a short read as a difference.

I skip the look when the entry sits directly in a folder this run created (`InNewFolder` with `NameFolders == 0`). Nothing can stand there but what this run wrote, so opening would only waste a system call. A match returns a `FileOutcome` with `Unchanged` set and `ZeroTail` when fewer bytes were delivered than the size. Nothing is created, and no sync or rename follows.

The sync decision moves up into `Commit`. It now asks `disk_.Volatile()` and skips the `Sync` call entirely, and `SyncBelow` always calls `fdatasync`. This keeps the rule in one place that a test disk can steer. Any other callers of `SyncBelow` probably relied on the old early return, so they still need a look to see whether they should check `Volatile` themselves.

`Book` has to treat `Unchanged` as neither unwritten nor written. It must not call `onUnwritten_`, must not count toward `UnwrittenFiles`, and must add to a new `UnchangedFiles` instead of `WrittenFiles` and `WrittenBytes`. The file of this run still stands at that place, though, so it still goes into `writtenPlaces_` for the overwrite counting. The report struct needs the new field. The test `FaultyDisk` must implement `Volatile`, `OpenExisting` and `Read`, record the path of opened handles, and count each step.

The test should run a write twice. On the second run, an identical file should only be opened, read and closed, with no create, write, copy, sync or rename. A file whose bytes or size differ should be replaced and synced, but not synced when `InMemory` is set. A file in a newly made folder should be written without any open. The outcome should also count an unchanged file whose tail is zeros as unchanged.